The login state of a run is spread over five separate globals: LoginPassword, LoginRetries, LoginAccepted, LoginFromTray and LoginAttempts. The start-up login, the tray lock, the idle lock, setup, the vault-encryption offer and the tests each read and write them directly. Each place repeats small rules of its own, such as "a password is set if the trimmed text is not empty" or how tries are counted when a login begins. Resetting all of it takes five lines that are easy to get out of step. The login state should be one object that all of these places share, with those rules kept in one spot.

Today vaultlock reads LoginPassword directly in three functions. loginRequired and offerVaultEncryption both spell out `LoginPassword.trimmed().isEmpty()`. passwordAccepted compares the upper-trimmed typed text against LoginPassword when the vault is plain. After encryption, offerVaultEncryption clears LoginPassword and writes LoginRetries to the retry-count copy. The same emptiness test also appears in LoginGate. The reset in resetGlobals has to clear five variables by hand, and RunStartUpLogin sets LoginFromTray and LoginAttempts separately on every try. None of this is a behaviour bug. It is duplication that invites drift.

I am gathering the five globals into a LoginSession class with password, retries, accepted, fromTray and attempts, reached through loginSession(). It also gets passwordSet() for the trimmed-empty check, beginStartUpTry and beginTrayLogin for the per-login reset of attempts and fromTray, and triesLeft. A plain struct of globals would still leave each caller restating the rules. A single accessor returning a reference keeps every call site a small, mechanical edit, and `loginSession() = {}` makes the reset complete by construction.

In this file the change is a straight substitution: passwordSet() where the trimmed check was, and loginSession().password and loginSession().retries where the globals were. Behaviour must stay identical. The plain-vault comparison still uses the stored upper-trimmed password. The encryption path still clears the password after holding the key and saves the retry copy. The same swap is needed in the login runner, LoginGate, StartUp, resetGlobals, SaveSetup and the tray tests. The tray-lock and idle-lock code and frmLogin probably read LoginFromTray and LoginAttempts too, and still need a look. The globals' definitions in modmain must go, so the compiler finds any leftover use. The existing tests should keep passing, with asserts on loginSession().fromTray and retries. The key thing to pin down is that a tray login starts its try count at zero and marks fromTray.